Two chat test fixtures each carry their own identical copy of the helpers that receive a text from the other member and announce a hand-edited message list. The copies can drift apart and every new fixture would copy them again. One shared definition that every fixture uses is wanted.

This fixture declares two protected helpers. `announceHandEdits` resets every message's `revision` to 0 and emits `changed` with `kAllChanges`, so the views compare hand-edited messages field by field. `receive` puts an entry from `other` on the relay with the next sequence number and a fresh UUID, runs `syncActive`, and returns the id. Another fixture has the same two helpers, word for word except for a comment on `receive`. That is pure duplication. The fixture that holds `holdPages`, `heldPages` and an `openGroup` set-up is probably the common base of both, and it already has `relay`, `crypto`, `chat` and `other`, so the helpers can live there.

I am moving both helpers into that base unchanged, comments included, and deleting the local copies here and in the other fixture. I am not changing their behaviour, so nothing new needs testing. The existing tests that call `receive` and `announceHandEdits` should still compile and pass unchanged. I still need to check that both fixtures really derive from that base, and that no subclass shadows these names with a different signature.